Our epoll event dispatcher stands in for Qt's GUI-thread dispatcher, but it builds its own plain Unix or GLib loop and forwards window-system events by hand. The dispatcher the platform plugin would normally create never exists, so whatever that platform dispatcher does beyond the generic loop is lost. Startup and shutdown hooks are not passed on either. Callers also have to guess up front whether GLib is needed. The sockets should stay in epoll, and everything else should behave exactly as with the platform's own dispatcher, with GLib chosen the usual Qt way.

Today EpollEventDispatcher builds its inner dispatcher in the constructor. It is either a QEventDispatcherGlib on g_main_context_default() or a QEventDispatcherUNIX, picked by a Loop argument. processEvents runs that inner loop and then calls QWindowSystemInterface::sendWindowSystemEvents itself. hasPendingEvents also checks windowSystemEventsQueued. flush only sends posted events. startingUp and closingDown are not overridden at all. So the wrapper copies, roughly, what a platform dispatcher does, instead of using the one the platform integration would have made. Any platform-specific reading or flushing of the display connection in that dispatcher is bypassed. Callers also have to predict GLib by checking gtkThemeExpected together with QT_NO_GLIB.

The straightforward idea is to keep choosing between the two Qt classes and add more forwarding. That keeps us chasing the platform's behaviour. I would rather ask QPlatformIntegration::createEventDispatcher for the real dispatcher and wrap it. Then window-system events, the GLib loop for GTK, timers and posted events are all the platform's business. Our part shrinks to the epoll set and the one notifier that stands for it. The GLib choice moves into the environment. chooseEventDispatcher sets QT_NO_GLIB when no GTK theme is expected, the test sets or unsets it, and the GTK path of burstMain just installs the wrapper.

The catch is timing. The wrapper is installed before the QApplication exists, and the platform integration does not exist until the application brings it up. So the inner dispatcher has to be made lazily in a platform() accessor on first use. If QGuiApplicationPrivate::platformIntegration() is null, or returns no dispatcher, QEventDispatcherUNIX serves, so a core-only use still works. The new inner dispatcher is parented to the wrapper, and its aboutToBlock and awake are reconnected to ours. Every forwarding method except wakeUp, interrupt and closingDown goes through platform(). Overriding startingUp and forwarding it is probably what brings the inner dispatcher up at the right moment. I still need to confirm that no timer or notifier registration happens earlier, while the integration is null. That would lock us onto the Unix fallback, and it is worth a look.

Threads matter here. wakeUp and interrupt can be called from any thread, possibly before the inner dispatcher exists. The pointer therefore becomes a mutable QAtomicPointer, with loadAcquire on reads and storeRelease once it is built. wakeUp and interrupt must not create the inner dispatcher. They simply do nothing if it is absent, since nothing can be waiting yet. A wake-up that arrives in that window would otherwise be lost, so platform() calls wakeUp on the fresh dispatcher right after publishing it. closingDown likewise forwards only when the inner dispatcher exists. Creating one just to shut it down makes no sense.

The epoll side stays as it is: the epoll notifier itself, notifiers made during setup, and descriptors epoll refuses still go to the inner dispatcher, now through platform(). The GLib and QWindowSystemInterface includes go, and the QGuiApplication private and QPlatformIntegration headers come in. The header comment, the constructor signature and the Loop enum change to match, along with the comment next to chooseEventDispatcher.

For testing, the installed() test should check that the instance is our class and has exactly one child QAbstractEventDispatcher. That child's class name should contain "Glib" exactly when the test runs in glib mode. This pins down both that the platform made the inner dispatcher and that QT_NO_GLIB steers it. There should still be no startup warnings. The burst tool's banner can print the wrapped class name too, so a run shows what it waited on.